The sources no longer match what the project's formatter produces. Calls and signatures in this file wrap at a narrower width than the line limit allows, and the same drift appears elsewhere: one-line function bodies, uneven trailing-comment alignment, and spacing such as `std::tm tm {}`. Every edit that touches these spots drags in unrelated whitespace noise, and a formatting check over the tree cannot pass. I want the whole tree reformatted to match the formatter exactly, with no change in behaviour, so reviews show only real changes from now on.

In this file three spots disagree with the formatter: the `CreatePi` definition, the `CreatePi` call inside `CreateFreeSpacePi`, and the `ClassifyBootSector` call in `ReadVolumeInfo`. Each is wrapped earlier than the line limit needs. The formatter wants the `CreatePi` parameters packed further onto the first line. It wants each of the two calls moved whole onto the line after the `=`, because it fits there unbroken. The arguments, their order and the surrounding logic stay the same; only whitespace and line breaks move.

I am running the formatter over the tree rather than hand-editing the spots I notice. Hand edits would miss cases and drift again. They would also split the rules: other files need short functions expanded onto several lines, trailing comments aligned one space past the longest line of their group, and `std::tm tm{}` without the space. The declaration of `CreatePi` in its header gets the same new wrapping, so the definition and declaration still read alike. A few long calls, such as the `DiskLog` call in `phyRead`, now break right after the opening parenthesis. That looks odd, but it is what the formatter chooses, and I keep it rather than fight the tool with local overrides.

No semantics may change, so nothing new needs testing. What I need to confirm is that the build is clean and the existing tests still pass unchanged. A formatter run in check mode should then report no differences across the tree. Keeping that check in place is what holds the tree in line from here on.